TypeInto, the test helper that clicks a text field and types into it, sometimes types into nothing. It waits on a focus signal that can name the field before the dialog really has the keyboard. The typed text is then lost and the step fails with the field empty. TypeInto should only type once the keys will reach the field.

Today TypeInto clicks the field and waits for it to take the focus. That check goes through the wrapper's focus, probably HasFocus and wxWindow::FindFocus. It then deletes the field's contents and types. That focus is no proof either way. It can name a field the dialog focused before the window manager handed the dialog the keyboard. Under load it can also keep naming the dialog's panel while the toolkit has already given the field the focus, so the wait runs out with the field focused on screen and empty.

I want to wait on two conditions. First, the X keyboard focus must lie within the field's top-level window, which I can check with XGetInputFocus and by walking up with XQueryTree. Second, GTK must hold that window active and give its focus to the field or a descendant of it, such as a multi-line field's text view. I look up the GTK calls with dlsym, the same way XidOf is found, and treat them as absent if any one is missing. If a click brings neither condition, TypeInto should click again. On failure the helper should print where the keys actually went. The header comment has to describe this new wait. A test should pin down that text typed into a freshly shown dialog's field arrives.